When a DB2 load loses its unit of work or its connection partway through a batch, the item fails correctly but the lost count is one short. The record being written at that moment is left out: 499 instead of 500 for one_by_one and values_array, and 999 instead of 1000 for batch_operate. The log line also says "records written since the last commit are lost", which is wrong for records the batch only held. The count should include every record since the last commit, including the one in flight, and the message should drop "written". The DB2 tests should also cover this through the shared write-mode scenarios.

The DB2 write-mode test for a unit of work lost in the middle of a batch expects 499 lost for one_by_one at write 1500, and 499 for values_array at write 15. It expects 999 for batch_operate at write 1500, which is set 500 of the array holding rows 1001..2000. It also expects the message "the N records written since the last commit are lost, so the item ends here." Those numbers leave out the record whose write failed. With one_by_one, rows 1001..1499 went out and 1500 was in flight. With values_array, rows 1001..1400 went out and the statement the 1500th record filled held 1401..1500. So the correct totals are 500, 500 and 1000. That probably puts the last commit after row 1000. The writer's lost figure on a failing AfterWork now sums the executor's lost, uncommitted and held counts, so the test expectations change to 500, 500 and 1000. The message loses "written", because held records were never written.

The shared write-mode fixture can now plant a fault in a scenario. Its default Plant succeeds only when there is nothing to plant, so a destination that cannot plant a fault leaves the scenario out. For DB2 I override Plant. The fault is given as a record number, but the target's hooks, LoseTransactionAtWrite and LoseConnectionAtWrite, count writes. I map record to write by mode. values_array and auto put 100 records in each statement, so the write is (atRecord + 99) / 100. one_by_one writes one statement per record, and batch_operate counts each set of its arrays as a write, so for both the write equals the record number. A None fault returns true without touching the target.

I put the mapping in the DB2 test rather than in the fixture. The fixture cannot know how each destination counts its writes, and its Plant returning false already lets a destination opt out. The comment on Plant records that the mapping assumes a clean load, where the carrying write is found from position alone.

ResetTarget now has to undo any earlier fault. The fixture's contract says no fault of an earlier run stays planted, so I clear the target's faults first. After a planted lost connection, the server may have ended the destination session. So I close and reopen the connection from destFactory before deleting from DB2INST1.DST and inserting the "old" rows. Without that, the next scenario's reset would run on a dead session. The other changes probably need checking against the DB2 error text as well: WithoutStatement cuts the statement out of a database error line, because a lost unit of work in a batch is reported with the batch's statement.

The test keeps looping over both the lost transaction and the lost connection, for all three modes. It pins down that the item fails and that what was committed stays. It also checks that the log contains the exact reworded line with 500, 500 or 1000 and the right lead-in: "The connection to the database was lost" or "The database rolled back the transaction". The comment on the test now says every record the batch held counts, the one being written included.